If the main search window is closed while a search is still reading entries, the walk keeps going behind the closed window. Closing the window should end a running search, leaving the rows already read, hiding the busy indicator and marking the search as no longer running.

Today a search walk stops only when Variables::StopRequested is set, which the Stop path does. The existing test shows that stopping keeps the rows read so far and that the flag is cleared again afterwards. TFichePrincipale has no close handling, so a close arriving mid-walk does nothing to the loop. Closing the window ends the program, so the walk should stop with it. The simplest fix is to override closeEvent, set StopRequested when searchRunning_ is true, and then defer to QMainWindow::closeEvent. That reuses the existing stop mechanism instead of adding a second cancellation path. Setting the flag only while a search runs avoids leaving it set when no walk is active.

The test opens the bulk base and queues a close on each rowsInserted. It expects two rows, the busy widget hidden and SearchRunning() false. That checks the walk ends soon after the close and cleans up the same way Stop does. The header needs the new closeEvent declaration.